The LV2 test harness has two near-identical helpers for sending skin messages to the plugin. One forges a patch:Set of the skin and the other a patch:Get. They repeat the same frame and object setup, and every caller must pick the right one. I want a single call that sends either message, with the value saying which one. Callers in the tests should be updated to match. Separately, the saved-state test should also check that the plugin will not instantiate without the urid:map feature.

Today `setSkin` writes a frame time and opens an object of type patch:Set. It keys patch:property to the skin URID and patch:value to an int, then pops the frame. `getSkin` writes the same frame time and opens an object of type patch:Get, then pops it straight away with no body. The shared scaffolding is duplicated. Callers such as `skinAfter` and the allocation test always use them together: an optional set, then a get.

I'll merge them into one `skinMessage (frame, value)`. A non-negative value means a Set carrying that value. A negative value means a Get. The object type is picked with the same `value >= 0` check that guards the property and value keys, so the two can't drift apart. Skins are non-negative indices here (`block % 3`, and `skinAfter` only sets when `set >= 0`), so using a negative value as "query" costs nothing. That same convention already exists in `skinAfter`. A separate bool or enum would also work, but it adds a parameter that every caller must get right for no gain in the tests. The forged bytes for each case should stay the same as before, so the plugin sees identical messages.

The callers have to change too. `skinAfter` and `RunAllocatesNothing` should pass -1 for the get. While I'm in the state test, I'll add a check that `lilv_plugin_instantiate` with an empty feature list returns null, since urid:map is required. The existing skin round-trip and no-allocation tests should keep passing unchanged. That shows both message shapes still behave as before.